The package cache tests check log lines by grabbing stderr through googletest's internal capture hooks: one call starts the capture and a separate call later collects the text. That pairing is fragile. If anything between the two calls ends the test early, stderr can stay redirected, and later tests that capture stderr can break for no clear reason. The hooks also sit in a namespace googletest does not promise to keep. I want these tests to capture stderr in a way that always stops capturing when the test ends, using the project's own test support rather than googletest internals.

Right now five tests in this file follow the same pattern. FoldersThatAreNotOwnDirectoriesAreNotUsed, FailedRenameKeepsThePackageInMemory, OpensVerifiedPackagesFromTheirFiles, ArchiveIsAbsentVerifiedOrDiscarded and DiscardRemovesSilently each call testing::internal::CaptureStderr, run one or two cache operations, and then compare testing::internal::GetCapturedStderr against the exact sentrel/err lines, or against an empty string, or search the text for a fragment. The expectations themselves are correct. Only the way the text is obtained needs to change.

The problem is that the capture is an open/close pair with nothing tying the close to the end of the test. In this file the code between the two calls uses EXPECT or no assertion at all, so it does not leave the test early, but the pattern does not guard against that, and other suites use the same pattern. If a fatal assertion or an exception is ever placed in that window, GetCapturedStderr never runs. The redirect probably stays in place, and the next test that tries to capture would probably hit googletest's check that only one capturer exists at a time. Relying on testing::internal is also a maintenance risk on its own.

The fix is a small scoped helper in the shared test support code, included as tests/support/captured_stderr.h, so that the redirect is undone when the object is destroyed. take() hands back what has been collected so far. I am keeping a plain object with take() rather than a wrapper that takes a lambda and returns the log. The PackageTest fixture helpers in another suite capture twice within one scope and compare the two logs, and a wrapper would make that awkward. Those helpers call take() to discard output and start a new window, so take() apparently keeps capturing afterwards. That behaviour needs to hold in the helper.

That continued capture is the edge case to check here. Once take() has been called, the object still holds stderr until the end of the test. In FoldersThatAreNotOwnDirectoriesAreNotUsed, the calls to cache.dir() and stage_download after the comparison now run while stderr is still captured. Any log lines they print would be swallowed rather than shown, but nothing asserts on them, so the results do not change. FailedRenameKeepsThePackageInMemory and the others behave the same way. googletest writes its failure reports to stdout, so a failing EXPECT after take() stays visible.

Apart from this file, the merge and package suites get the same treatment, including the merge() and open()/read() fixture helpers, where the object is scoped to the helper function. Anywhere else in the project that still calls CaptureStderr should also be moved over, so that a leftover raw capture does not clash with a scoped one. That still needs a search through the project.

The existing expectations already pin down most of what matters: the exact error text for the symlinked instance directory, the in-memory fallback message after a failed rename, the two Reader errors in order, the two-line archive rejection, and silence from a repeated discard. What the helper's own tests should pin down is that stderr is restored after the object is destroyed, even when the test body exits early, and that two consecutive take() calls return separate, non-overlapping text.